Schema.INI sections are always written with CharacterSet=OEM, and whatever CharacterSet a saved section holds is ignored on reading. Files in UTF-8, ANSI, a Windows or ISO code page, or UTF-16 therefore preview and guess wrongly, and they round-trip with the wrong set. The program should honour a saved CharacterSet when it reads the file. It should also let the user choose one, and write that choice back. An unknown value should be rejected with a clear message.

Today ReadSavedLayout reads the separator, header flag, FixedLength and MaxScanRows, but never looks at the CharacterSet key. WithSavedLayout copies only those fields onto the FileLayout. The writer hard-codes "OEM", so a chosen set can never survive a save and load. My plan is to give SavedLayout a characterSet member. ReadSavedLayout reads the key with "OEM" as the default, because older sections written without it meant OEM. It resolves the value through CharacterSet::Named. When the name is not recognised, it throws SchemaError with the file name, the section and CharacterSet::UnknownMessage. I prefer that to quietly falling back to OEM, which would decode the file wrongly without any warning.

WithSavedLayout then copies the set onto the layout. PrintTo includes the set's Name() so test failures show it. Other places have to change too. The writer emits layout.characterSet.Name(). The CLI gets a --charset option that is validated the same way. The preview, ruler, guess and export paths pass the set through. Opening a file detects its set. Tests should pin down three cases: a missing key gives OEM, a named set round-trips, and an unknown name raises the error naming the file and section.